The simulated registry redirects HKLM\Software for the 32-bit view, but it does not redirect HKEY_CLASSES_ROOT\CLSID. A 32-bit caller looking up a class registration therefore reads the 64-bit entries, which Windows does not do. It should land in Wow6432Node\CLSID, so that tests of 32-bit COM lookups match real behaviour.

In `resolve`, the loop walks `splitPath(path)` from the opened key and descends with `child(part, false)`. It creates missing keys only when `create` is set. Nothing in the loop handles HKCR specially, so a `view32` lookup of CLSID goes straight to HKCR\CLSID. The fix is to check each step: when the current key is `st.hkcr`, the part matches "CLSID" case-insensitively through `detail::iequal`, and `view32` is set, step into the "Wow6432Node" child first. I put this inside the loop and not as a rewrite of the path up front. That way the redirect also applies when the caller opened HKCR and then names CLSID, and the later parts are still resolved the normal way.

If Wow6432Node is missing, it must behave like any other missing key. A plain open returns ERROR_FILE_NOT_FOUND. A create first checks `denied & KEY_CREATE_SUB_KEY`, returning ERROR_ACCESS_DENIED if that bit is set, and otherwise creates the key and sets `created`. The setup helpers write physical paths, so their header comment should now spell out "Wow6432Node\\CLSID". A test that reads the LocalServer32 value without a view flag should look it up under that physical path.